Quillerby ships only two invoice templates, "A4 Design" and "Thermal paper size", so anyone who wants a packing slip to go in the parcel has to design one from scratch. We want a third shipped template, "Packing slip", listed in the reports table next to the other two. It should point at the shipped file under the user's Documents reports folder and must not be the default. Databases that already exist should gain the row too. Running the connection check again must never add a second copy.

The schema test checks what a fresh database holds after the connection test. It runs the test once, dirties a few tables, and runs it again. It then expects `reports000` to hold exactly 2 rows, in id order. The first is "A4 Design", whose FilePath is the native-separator path under `Docs/Quillerby/2.0/Reports` and whose defaultRep is 1. The second is "Thermal paper size", and after it `q.next()` must fail. No packing slip template exists anywhere in that picture. Adding one means a new file in the reports folder, a new row in the table, and this test learning about both.

On SQLite, `installSchema` walks a list of steps. A step that names a table is skipped when that table already exists. `reports000` is created and seeded by `create_reports000`, so putting the new row into that statement would only reach brand-new databases. Every existing install would go without it. I would rather have a separate step with no table guard, `seed_packing_slip`, placed after the other table steps and before `create_indexes`. That step has to be idempotent on its own, inserting the row only when no "Packing slip" entry exists, because it runs every time the schema check runs. The params map gains a `packing` path built with the same `templatePath` helper as `a4` and `thermal`, so the three paths stay consistent.

SQL Server goes through a single `schema` batch that receives the documents path and the separator. The same row, with the same guard, probably belongs in that catalogue statement too, and it still needs a look. The test runs on both engines and compares the full path, so a mismatch in the server batch would show up there. The row in the table is also useless without the file on disk. Startup therefore installs the shipped templates into the Documents reports folder, leaving a user's edited copy alone, and the screenshot tool renders each of the three shipped templates as a check.

In this test the count of `reports000` becomes 3, commented as the shipped templates appearing once each. The query keeps its id order and still reads A4 first. For "Thermal paper size" defaultRep stays pinned to 0, as the old version already checked. Then comes "Packing slip", with FilePath equal to the native-separator form of the Documents path plus `/Docs/Quillerby/2.0/Reports/Packing slip.fr3` and defaultRep 0, and only after it does `q.next()` fail. Because the fixture has already run the connection test twice, the exact count of 3 is the check that the new seed does not duplicate itself. The ordering check shows the packing slip is added after the two original rows.

The edge cases here are an existing database that already has both older rows, and repeated runs. The unguarded step covers the first and the existence check covers the second. I should not let the new row take the default flag, since the A4 template must stay the one chosen when nothing else is picked.

The rest of the file is being rewrapped to a narrower line width, as the other sources are. That covers long `QStringLiteral` calls, the `newRow` chains in the settings data, the long literal list in the amount-parsing loop, and the column-width list. None of it changes any value or assertion. I will check that the wrapped SQL strings join back to exactly the same text, and in particular that the `monthTotalsColumns` fragment still matches what the installer builds.